The xdotool input test defines its own helpers. One checks for a display and for xdotool, and one runs xdotool commands. Other X11-driven tests probably need the same checks and commands. Keeping private copies in one test file invites drift. The aim is one shared place for these helpers, so that every test skips and drives input in the same way.

Right now the test file's anonymous namespace defines HaveDisplayAndXdotool and Xdotool. The first checks that DISPLAY is set and that `command -v xdotool` succeeds. The second runs `timeout 30 xdotool` with the given arguments, discards the output, and returns whether the exit status was zero. These are general test utilities, and other tests driving X11 windows will want them. The support code is already being split into reusable pieces: X11TestWindow now holds an X11Screen, and program_run gains Start and WaitForProgram. So I'll move both helpers into a shared tests/support/xdotool.h under zumbo::test. The test then pulls them in with `using namespace zumbo::test` and doesn't need to change its call sites.

The behaviour should stay exactly as it is: the same 30-second timeout, output sent to /dev/null, and skipping when there is no display or no xdotool. I still need to check that nothing else in the file depends on the removed definitions in a way a namespace change would break, such as another local helper with a clashing name. No new test is needed. What matters is that the existing XdotoolInputTest cases still skip or pass as before.